The LFO oscillators fill their wavetables when each instance is constructed, using the platform's log and cos. Those library results can differ slightly between compilers and standard libraries, so the same patch can modulate a little differently from one build to the next. Construction also repeats the same math for every instance. I want the warped-triangle and three-phase raised-cosine tables to hold fixed, reproducible values on every platform, with the oscillators' behaviour otherwise unchanged. This belongs with the wider effort to make the engine's output independent of the host maths library.

Right now the WavetableTriangleOsc constructor walks the table at steps of 0.0009765625 and builds a triangle. It writes logWarp of that value into table[0] and logWarp of its complement into table[1]. logWarp is a public static that calls std::log twice. WavetableTriChorusOsc does the same kind of thing with std::cos: it builds three raised cosines offset by a third of a cycle from a phase that starts at 0.5, wrapping once past 1. Both results depend on the libm in use, and that is the non-determinism I want gone. It is the same issue I am fixing elsewhere by moving std::exp and std::pow calls over to the engine's own maths routines.

Instead of reimplementing log and cos, I'll store the finished tables as precomputed constant data. The constructors then just copy it in. The member arrays stay as plain float[2][tableSize] and float[3][tableSize], so code that reads osc.table directly, including the cursor friends, keeps working. Because the arrays are contiguous, one std::copy over 2*tableSize or 3*tableSize floats from the first element fills them. To be safe I'll add a static_assert that the data's length matches OscBaseClass::tableSize. If one ever changes without the other, the build fails instead of reading out of bounds. clear() and initialise() still run first as before.

Once logWarp has no caller I'll remove it, along with its header comment and the test assertion on logWarp(0.5). Anything else in the project that calls it still needs a check. The existing table tests, which sample entries and compare them within 1e-5, should stay as they are. They show that the stored values match the old formulas, including the 120-degree spacing of the chorus phases.